When a template has a merge field or command that is never closed, such as a "{" with no "}", an @IF( with no ")", or an @IF with nothing after it, the merge today silently swallows the rest of the letter and returns an empty or cut-off result. The merge should instead stop with a clear message. It should name what is open, show it as typed, say what is missing, and give the template line where it begins. The merge language's own error messages should also give the template line where the merge stopped, so template authors can find their mistakes. @ABORT text stays exactly as the author wrote it.

Today `TRtfExtended::Convert` loads the template through `Group->LoadFromStream`. It turns only `ERtfSourceEnded` into a located message, through `UnclosedGroupsMessage`, which counts newlines up to the first open group. Every other merge-language exception (`ERtfField`, `ERtfIfCmd`, `ERtfForCmd`, `ERtfLink` and the rest) leaves Convert with only the bare text, for example "Syntax error in FOR-statement". In a long template that says nothing about where the error is. Worse, a field that is opened and never closed raises nothing at all. The root handler keeps gathering its text until the source runs out, and `Merge("\\pard \\{Navn tekst")` comes back as "<empty>". The letter just loses its tail.

I'll pull the newline counting out of `UnclosedGroupsMessage` into a static `LineAt(source, position)`. It will clamp the position to the stream size and restore the stream position afterwards, and both the old message and the new ones will use it. In Convert I'll catch `EExtRtfException` and `ERtfLevel` around the load. I catch the second separately because it probably does not derive from the first. Both get rethrown with " (linje N i malen)" appended, where N is `LineAt` at the current source position, meaning where reading stopped. I rethrow in the same class rather than wrapping everything in `EExtRtfException`, because callers and tests catch the specific types. A small `RethrowAtLine` with a chain of `dynamic_cast`s does this. The order of that chain needs a look if any of these classes derive from one another. `ERtfAbort` is caught first and rethrown untouched, since its text is the template author's own words.

For unclosed fields, the root `TTextCharHandler` needs to remember what is open. That means the text as typed, cut at the end of its line, plus the position where it began. It also needs to say what kind of thing is open and what it lacks: "flettefeltet" lacks "\"}\"", "kommandoen" lacks "\")\"" or "@BEGIN eller en annen kommando etter seg", and "kommentaren" lacks "\"\\\"". After a successful load, if `RootHandler->Child` is still set, Convert throws `EExtRtfException(UnclosedFieldMessage(""))`. For a linked document, `UnclosedFieldMessage` takes a `where` so the text reads "Dokumentet del.rtf slutter før …". That error is raised inside the outer load, so it then picks up the outer template's line suffix through the new catch.

There are some edge cases. The text shown should be the visible text: "\\'85" comes out as the byte, "\\{" comes out as "{", and bare CRLFs inside the RTF source do not end the field. So "Hei \\{Navn\r\n, og resten" is reported as "{Navn, og resten" on line 3. The top-level unclosed message carries no suffix, because it is thrown after the try block. The unclosed-groups path keeps its own message, because `ERtfSourceEnded` is caught before the new handlers. Some existing messages get an odd-looking suffix, such as "Unzip error (file: borte.rtf (linje 1 i malen)". I'll accept that rather than special-case it.

The existing tests that compare exact failure texts all need the suffix appended, mostly "(linje 1 i malen)", and that includes the loop caps, @LINK limits, IF/FOR syntax, level errors and the INISECTION combination. The "<empty>" expectation for an unclosed field becomes an expected `EExtRtfException`.

New tests should pin down each unclosed kind with its exact message: an unclosed field on line 1 with a \'85 escape, one that starts on line 3 and spans a raw CRLF, @IF missing ")", @IF missing @BEGIN, an open comment, and a linked document with an open field. Another test should check that a multi-line template reports lines 3 and 4 for FOR and field-format errors, and that @ABORT comes through unchanged.